The construction's numeric thresholds are written as separate literals in several places. These are the near-zero coordinate difference, the largest circle radius an edge accepts, the seed's larger radius limit and the in-circle slack. The acceptance-reach code keeps its own copies of 1000, 20000 and 0.0001, and its error bound depends on these matching what the triangulation actually uses. If someone changes a value in one place, the bound can silently stop holding. I want each of these numbers defined once and used by every part of the construction, with no change in behaviour.

The acceptance-reach code has its own copies of the construction's numbers. kRadio is 1000, which is the largest radius an edge accepts. kLado_Maximo is 20000, which is the largest side of any triangle, written down as a bare number. kHolgura_Circulo is 0.0001, and Lado_Seguro uses it as its threshold for treating a side as horizontal. That last one is really the near-zero coordinate difference of the circle formulas, not the in-circle slack, even though the two happen to have the same value. Elsewhere, kRadio_Maximo, kRadio_Maximo_Semilla and kCasi_Cero live in anonymous namespaces of other files. The in-circle slack is a local constant inside Dentro_Del_Circulo and a bare 0.0001 in Prepara_Tablas. The header also writes kFranja_Horizontal as a literal 2e-4. The epsilon_ bound and the reach computation are only correct if these copies agree with what the circle formulas and the edge acceptance really do.

My plan is to put the four values in the shared header next to Circulo as inline constexpr, each with a comment saying what it governs. I will then delete the local copies. kRadio becomes kRadio_Maximo, both in epsilon_ and in the first Alcance_Centro call. Lado_Seguro uses kCasi_Cero, because what it has to match is the formulas' horizontal test, not the slack. kFranja_Horizontal becomes 2 * kCasi_Cero. I will derive kLado_Maximo as 2 * kRadio_Maximo_Semilla instead of keeping 20000, since that is where the number comes from: no side is longer than the diameter of the seed's largest circle. Prepara_Tablas sets Tolerancia from kHolgura_Circulo.

I could leave one set of constants in this file and have the others refer to it, but the values belong to the triangulation, not to the reach code. A shared header next to Circulo is where every user can find them. Since inline constexpr variables in a header have one definition across all translation units, there is no ODR issue. I still need to check that no remaining anonymous-namespace copy shadows the shared names.

Every value stays numerically the same. 2 * 10000 is 20000, and 2 * 0.0001 is exactly 2e-4 in floating point because doubling is exact. So a test should show that epsilon_, the reach values and the triangulations are identical before and after. It can also pin kLado_Maximo against the seed limit and kFranja_Horizontal against kCasi_Cero.